The benchmark suite measures only the fast coder and decoder paths against memcpy. There is no figure for the plain, straightforward implementation that the fast paths are checked against, so it is impossible to tell from a benchmark run how much the optimised loops actually buy. I want the same benchmark run to also report throughput for the straightforward coder and decoder on the ascii and escape-heavy samples, listed in the same memcpy-ratio summary. That lets the speedup be read directly and keeps regressions in the fast path visible.

Today the benchmark file registers coderMiB and decoderMiB captures over the Ascii, Escapes10 and Controls samples. It also registers a memcpy baseline. The RatioReporter collects each case's bytes-per-second rate and, at the end, prints a table of GiB/s and the ratio to memcpyMiB's rate in the order the cases ran. That table has no row for the straightforward loops the fast code must agree with, so the speedup of the fast path over them never shows up.

I'll include the reference header and add two benchmark functions that follow the existing pattern. referenceCoderMiB builds the plain sample text, uses a ModCodeur::ClockRandomSource for the draws, and calls ModCodeur::ReferenceLoop::coder on each iteration. It reports bytes processed as iterations times the plain text size, which matches how coderMiB counts input bytes. referenceDecodeMiB encodes the sample once with the fast ModCodeur::Coder outside the loop, then times ReferenceLoop::decode, counting code.size() bytes the way decoderMiB does. Encoding outside the timed loop keeps decode throughput uncontaminated. I should check that the reference coder's signature really takes the random source by reference in this form. Both calls are wrapped in DoNotOptimize so the work isn't elided.

I'll register captures only for ascii and escapes10. Those two samples bracket the common and escape-heavy cases, and the reference loops are probably slow enough that a third sample mostly adds runtime. If Controls turns out to matter, it can be added later.

The reporter's name column is 24 characters wide. A name like "referenceDecodeMiB/escapes10" is longer than that and would push the numbers out of alignment. I'll widen both the header and the row format to 30 so the table stays aligned; the GiB/s and ratio columns keep their widths.

Checking the result is mostly a matter of building the benchmark and confirming that the new rows appear in the ratio table, aligned, with plausible rates below the fast paths. A correctness test that reference and fast outputs agree belongs in the unit tests, not here, and those probably already exist.